On a Windows console, drusk-check garbles any accented name, whether in a castle path or in a finding. Its reports and complaints go out as raw UTF-8 bytes, and the console reads those bytes in its own code page. The checker's output, its error messages and their help lines should show the characters the author actually wrote. On other platforms nothing should change.

Today the checker writes in two ways. writeAll writes reports with fwrite and fflush. complain, and the "  help:" line in checkOnce, write with fprintf to err. Either way the bytes go out untouched. Terminals take those bytes as UTF-8, but a Windows console decodes them in its code page, so anything outside ASCII comes out wrong. The textin program layer now has writeToConsole. It returns NotConsole when the stream is not a console, Written when the write succeeds and Failed when it does not. I'll have writeAll ask it first. If the stream is a console, writeAll returns whether the write succeeded. Otherwise it falls back to the byte path it uses now.

I'll route complain and the help line through writeAll too, rather than fixing each fprintf separately. That way every line the checker prints takes the same path. complain has to move below writeAll to call it, and it can ignore the result, as it ignores fprintf's now. Ordering matters here: writeToConsole flushes the stream first, so whatever was buffered earlier comes out before the wide write. Text that is not valid UTF-8 falls back to raw bytes. Tests should check that output to a pipe or file is still byte for byte the same, and that a full disk still counts as a failure.